The sprite loader's tests cannot check what happens when a new surface can't be filled: one that is already lost, or one narrower than the picture. The test device needs a way to hand out such surfaces, so tests can confirm these pictures are dropped rather than kept half-made.

Today the test device's create call builds a Surface of exactly the requested width, height and bitsPerPixel, fills it with 0x5A junk and returns it. Its only failure switches are failSystem and succeedOnly, which make creation return nullptr. Nothing lets a test get a surface that exists but is unusable. That is the case where loadPicture should drop the picture and report PICTURE_NOT_CREATED. I'll add two settings to the device. One marks each new surface lost before handing it out, and lock() then returns nullptr. The other adds a signed offset to the width, so -1 gives a surface one pixel too narrow.

I'm keeping the junk fill. The count it uses is pitch times the requested height, and that still matches a surface whose width is off. I still need to check that the fill works on a lost surface, since it writes through pixels() and not through lock(). The new test should set each option in turn and expect PICTURE_NOT_CREATED with sprite.picture left nullptr.